The main window never shows where the machine's head is. While a job runs, or after a move by hand, the person has to guess the X, Y and Z position relative to the last job's origin. They also cannot see whether the laser is on or whether the last run was dry and sent nothing. We want that position on the status bar, on the right next to the existing messages and not replacing them. It should use decimal commas, never show "-0,00", and note the laser state and a dry run.

The dialog frontend already uses the main window's status bar. ShowProgress and ShowStatus both put their text into its temporary message through showMessage, and progress messages stay up for a while after a job finishes. A position written the same way would fight those messages. Instead I put it in a permanent widget on the right. Qt shows permanent widgets beside the message area, so both stay visible. ShowPosition finds a QLabel named "machinePosition" among the status bar's children and creates it only the first time. The core calls this every ~100 ms while the head moves, so the lookup keeps it to one label and the bar does not fill up with copies.

PositionText is a free function so the format can be tested on its own. QString::number prints a dot, and the program uses decimal commas everywhere, so I replace the dot. A negative value whose magnitude is below 0.005 would round to "-0,00", so I force any value that small to zero first. The laser flag and the dry-run flag add the " · лазер вкл." and " · прогон без станка" suffixes. If the owner is not a QMainWindow, the function returns quietly, like the other status-bar methods.

The Frontend interface gets a default no-op ShowPosition and the MachinePosition struct. Link calls ShowPosition when motions are confirmed, and its header comment promises the throttle. The test calls ShowPosition twice and then ShowStatus. It should pin down that there is exactly one label, the exact text "X 12,50  Y 0,00  Z -1,00 мм" with both suffixes, and that the status message is unchanged beside it.